An interrupted multi-file result commit is not reliably finished. The journal records absolute paths, so after the result folder is copied or moved, recovery acts on the old location (a copy can even change the original folder) or does nothing. Also, when a new file is lost or the journal is cut, recovery still deletes the journal without a word, leaving old and new results silently mixed. Recovery should work wherever the folder now is. A journal that cannot be applied should be reported, naming which files are new and which are old, and should stay until a full rerun replaces the whole set.

Today `rollForward` reads a journal and acts only if it contains an "end" line. For each "file" line it hex-decodes the temp and target paths, which `commit` wrote as absolute paths, and renames the temp over the target whenever the temp exists. It then unlinks the journal and syncs the directory in every case: when the journal is incomplete, when a temp is missing, and when a rename fails. `commit` calls it and discards the result. `recover` only adds up the rename counts and collects the finished names. So there are two faults. Absolute paths tie the journal to where the folder was at commit time, and every failure is swallowed together with the one record that could have shown the set is mixed.

For the first fault, I want each entry stored relative to the journal's directory when the file lies in that directory, and absolute only when it lies elsewhere, for example the real file behind a link in the folder. I compare directories after `realpath` so that a symlinked path to the same folder still counts as local. Journals from older versions hold absolute paths. For those I resolve each entry to the same base name in the journal's own directory when the temp file exists there, because that means the folder was copied or moved. Otherwise I keep the stored absolute path. This also stops recovery in a copy from renaming files in the original, which must keep its own pending commit.

For the second fault, the function needs to return more than a count: the renames, a problem text, and the temp files it names, so that `recover` does not delete the temps of a journal it keeps. A journal now counts as applicable only if it starts with the "harvenlotek result set" header, contains "end", has no empty entry, and has at least one entry. Because `commit` renames in journal order, the temps still present must form a suffix. I skip the leading entries whose temps are gone. Each of those must have its target present (it is new); each entry after them must still have its temp (it is old). Anything else is missing. In that case I refuse and name the missing, new and old files, ending with the note that the files are a mix of two runs until the stage runs again. A failing `rename` is reported the same way, using `errno`. In all these cases the journal stays, so every later look at the folder reports the mix again instead of losing it.

A kept journal must not block the folder forever. In `commit`, if the earlier journal cannot be applied, I let the new commit go ahead only when its staged targets cover every target the old journal names. Both sides are compared as canonical directory plus base name, and the old targets are read with a small helper that resolves them against the journal's directory. Then the new commit overwrites the whole mix. If even one target is not covered, the commit fails with the earlier problem text, because a partial commit would leave stale files unnoticed.

`recover` gets an optional out-parameter for the joined problem texts, so the header declaration changes too. Its callers, probably the command-line tool's startup, still need a look so that they surface the text rather than drop it. I also have to check the remaining `recover` logic that builds and deletes the temp list: temps named by a kept journal must be taken out of that list before scratch files are added and removed.

Tests should stop a three-file commit before the journal and after each rename, optionally copy or move the folder, and then recover. That should give no problem, the complete new set, no leftover entries, and an unchanged original after a copy. Damaged journals should be covered too: a lost new file and a cut journal should each report the expected new/old split and keep the journal. A later commit of the full set should succeed, while a commit of part of the set should be refused with the earlier problem.